Reading a workspace file currently changes process-wide optimizer state: the chosen optimizer type and the Fletch and Simplex settings singletons. As a result, every test and the round-trip fuzzer must reset those globals before each read, or findings will not reproduce on their own. A read of one file can also leak into the next. The workspace itself should carry its optimizer choice and settings, so that reading and writing depend only on the workspace object. The desktop program's process-wide records should stay untouched.

Right now this fuzz harness calls `Workspace::read` on a scratch file, writes the workspace back with `Workspace::write`, and reads the result again. Because reading sets the `OptimizerFactory` type and the `FletchSettings` and `SimplexSettings` instances, the harness has a `resetOptimizerState` helper. It calls that helper before each read so that every input starts from a fresh program and the written text is read back the way a saved file would be loaded. That workaround exists only because the file format's optimizer section lands in globals, not in the workspace.

The fix is to give `pelk::Workspace` its own optimizer record, with a type and per-optimizer settings such as `simplex.maxFuncEvaluations`. At the same time the model type moves out of io, so it goes under model. Reading moves into `PelkFileReader::readWorkspace(path, workspace)` and writing into `FileWriter::writeWorkspace`. A workspace that knows nothing of file IO fits that move better than keeping read/write as members. I could just keep resetting globals in every caller, but that leaves reads order-dependent and forces each test to copy the same reset code.

In this file, `resetOptimizerState` and its includes go away, and the read and write calls switch to the reader and writer. Other callers need the same update: the file-text-rules tests, which now set `optimizer.type` to Powell on each workspace; the estimation fixture, whose `check` and `start` now take the whole workspace; and the workspace-file tests. Tests should check that a read fills `ws.optimizer` and leaves `Factory::instance()` at NoOptimizer. They should also check that the Simplex type and its settings survive a round trip byte for byte.